When one playlist entry ends and the next begins, the video window goes blank while the next file is built and rendered, and the picture then cuts in hard. The next entry's video should be ready ahead of its turn, so the hand-over is immediate. Optionally, the outgoing picture should keep playing and fade out under the incoming one. This matters for smooth, gapless playback in the windowless mixing renderer mode.

Today the video window makes one renderer per graph. It is created at moBeforeAdd, given its stream count in ConfigureRenderer at moAfterAdd, and stopped and released at remove. The filter graph is gaining a next graph, prepared and paused on its first frame, and a fade at the hand-over. For that it needs two things from each member. First, a filter the member can offer for the next graph before that graph becomes current. Second, a way to keep the outgoing renderer's picture shown under the new one. So I override QueryNextMemberFilter. It offers something only for vmVMR in vmrWindowless mode, because that is the only path where one renderer can compose another's picture through IVMRTransition9. It creates and holds FNextRenderer, already in windowless mode with its streams set. The stream count has to be set before any pin connects, and the next graph connects pins during its render. So the stream logic moves out of ConfigureRenderer into ConfigureStreams, and ConfigureRenderer skips it when FAdopted says the renderer came from FNextRenderer.

The other new operations are handled in MemberNotify. On moDropNext I reset FNextRenderer. On moRetire I detach the clipping window, keep the renderer as FOutgoing and release the rest. moFade sets the transition level, with the Param read as thousandths. moRetired clears the transition source. ConfigureRenderer attaches FOutgoing as the transition source with its kind. A test should check four things: the next renderer's stream count is set before connection, the adopted renderer is not reconfigured, the fade level reaches the new renderer, and the source is cleared when the fade ends or is cut short. Windowed and vmNormal modes should return no next filter.